When a fisheye or panorama view draws, its full-size eye buffers (drawn at 4096) end up shared with the planar views. The planar views then draw at that size, and the memory is kept even after no wide view is on screen. Each kind of view should size its own buffers. The wide buffers should be given back once no view shows fisheye or panorama.

Today the stereogram holds two pairs of eye buffers, eyeBuffers and otherBuffers. They are switched by UseCaptureBuffers, and ReleaseEyeBuffers deletes both pairs. A wide view shares the planar pair. Because the drawing code only lets that pair grow, one wide paint drags every planar view up to the wide size for good. I am going to split the pairs into three sets: views, wide and capture. The sets not in use will be parked in a table indexed by set. I am not adding a third swap-pair, because a table lets both release paths index any set, whether it is in use or parked.

The header needs a way to free one set alone, so I am declaring ReleaseEyeBufferSet next to ReleaseEyeBuffers. ReleaseEyeBuffers will loop over every set. The new function has to look up the set where it lives, in use or parked. It has to ignore a set index that is out of range, and it must leave the pointers null so the next pass makes the buffers again. The comment on ReleaseEyeBuffers also needs updating: the GL objects now go to their context's registry. A test should check three things. A planar view's side does not follow a wide view. Freeing the wide set clears it whether it is in use or parked. Out-of-range sets do nothing.